A restored file's outcome today can only say whether the bytes were read cleanly or whether unreadable parts were zero-filled. Files also get written whole in other ways. Some have clusters that now belong to another file, so those parts come back as zeros. Others have a chain that had to be guessed. The summary and the restore report should name these cases separately. Each should show its own byte ranges, and the worst case should set the outcome. Every item should also carry the row's recoverability state from before the restore, so a user can see what they were getting.

At present `Outcomes` records a written file in one of two ways. `Restored` records a clean copy. `ZeroFilled` records a file whose unreadable ranges are kept in `zeroFilled`. The detail text follows the same split. `DetailLines` checks whether `o.result == ItemResult::kZeroFilled` and, if so, calls `RangesText`, which hard-codes the "読めない部分を 0 で埋めた" wording. Otherwise it prints `o.reason`. A file can have overwritten clusters, unreadable clusters and predicted clusters all at once. None of that fits a single result with a single list of ranges, so the restore code has no way to report it.

I'll add a `WrittenWithNotes` entry point. It takes a `PartNotes` holding the three range lists and picks the result from the worst kind present. Overwritten ranks first, then unreadable, then predicted, and a file with none of them counts as restored. That order matches the header's description. I'm keeping `ZeroFilled` as it is because existing callers use it and it still stores ranges in `zeroFilled`. I considered giving each kind its own detail line. I rejected that because an item should stay one line in `DetailLines`.

`RangesText` will take the wording as a parameter, and the wording comes from the shared constants `kOverwrittenWords`, `kUnreadableWords` and `kPredictedWords`. A new `PartsText` joins every non-empty kind, worst first, with "、". `DetailLines` will now pick its text by whether `reason` is empty, not by the result. That change matters because a partly-overwritten file has no reason but still needs its ranges shown. Two edge cases follow. A skipped or failed item keeps its reason text, since that text is non-empty. A restored item with an empty reason would print an empty string, but `DetailLines` probably skips restored items before reaching this line, which I should confirm. The "..." cap after three ranges still applies to each kind separately. `Add` also stamps `state_` alongside row and source, so `SetCurrentRow` needs to accept a state.

Three other places have to change too. The report formatter needs names for the two new outcomes, separate "overwritten at", "zeros at" and "predicted at" ranges, and a state column in both TSV and JSON. The restore command has to compute each row's recoverability and pass it to `SetCurrentRow`. Tests should check that the result priority holds when kinds are mixed. They should check that the detail text lists the kinds in the right order with the right separator, and that the existing zero-filled text is unchanged. They should also check that the state appears on each item and is empty for walk items.